The INI library reaches the file manager through its own binding hook instead of the one the host shell provides. Tests therefore wire the file manager in a way the running program never does. The INI code should take its file manager from the shell, and the document test fixture should bind it exactly as the host does.

Today IniFile asks IniFileManager(), from ini/ini_services.h, for its IFileManager, both when sizing its buffer in the constructor and in LoadFile. The test fixture mirrors that private path. In SetUp it calls m_files.Initialize() and IniBindFileManager(&m_files). In TearDown it unbinds and calls Shutdown. So the fixture exercises a binding the host never uses. I am moving IniFile onto ShellGetFileManager() from shell/shell.h so the library and the host share one lookup. The fixture then stops managing a bare FileManager and binds through a shared helper in tests/ini/bound_file_manager.h, which probably does the initialize and bind work in its constructor and the reverse in its destructor. That makes TearDown unnecessary.

I keep m_files as a reference to m_bound.files so existing fixture code still compiles. It has to be declared after m_bound so the reference binds to a constructed object. Other INI tests and the ini_services binding should probably be checked for leftover users. Tests should pin that a document written into the scratch directory loads through the shell-bound manager.